The two places that move a flip-flop to its convex-hull centroid have drifted apart. The whole-design pass treats a register with no eplace location as if it had one. The retiming code cannot write to the hull dump file. Each keeps its own copy of the hull, centroid and move logic, so a fix to one misses the other. I want a single per-register move that both callers use, with the dump available to both. Each caller's current results should stay as they are, including what mode 2 does in each.

Right now the whole-design pass, `vesk_convex_hull_place_all`, walks every flip-flop and calls its own `vesk_move_ff_to_hull_centroid`. That function builds a `FUTIL_CONVEX_HULL(40.0, 50.0)`, adds the register with `vesk_add_ff_to_convex_hull` and takes the centroid. It skips the move when the centroid is negative or equal to the start, and in mode 2 it keeps any register that has a hull partner. Otherwise it sets the register's location, and the partner's, through `VESK_AMU`, writing " -> (cx,cy)" and "Moved" lines to a file-scope `g_dump`. The retiming side's `vesk_convex_hull_place_flops` repeats most of this inline, with three differences. It resets the start to -1,-1 when `get_eplace_location` fails, which the pass version does not do. It also writes no dump. The pass version ignores that return value, so it can compare the centroid against whatever the failed call left in x0,y0.

I'll move the single-register function into the retiming hull source, take the reset-on-failure behaviour from there, and keep the dump output. The dump handle becomes a static `g_dump` in that file, and the pass sets it through a small setter around its loop. The pass opens the file only when the dump switch is on and passes it in. After the loop it clears the handle and then closes the file, so nothing can keep a dangling `FILE*`. I prefer the setter to passing a `FILE*` into every call, because it keeps the call signature the same for both callers.

Mode 2 needs care. `vesk_add_ff_to_convex_hull` returns a partner only in mode 0, so the old `mode == 2 && !partner` test in `vesk_convex_hull_place_flops` always skipped, and that function moved nothing in mode 2. The shared function follows the pass's meaning instead: a register with a partner stays, and one without moves. Sending mode 2 straight through would therefore change what retiming does. To keep it as it is, `vesk_convex_hull_place_flops` returns early for mode 2 and calls the shared function for each register otherwise. I'll say so in its header comment.

Other changes: the declaration moves from the pass header to the retiming hull header, which needs `<cstdio>` for `FILE`. The pass file drops its convex-hull and AMU includes, and the pass header no longer needs its `CDB_ATOM_NODE` forward declaration. Tests should cover four things. Mode 0 moves a packed partner along with its register, and mode 1 leaves it. `vesk_convex_hull_place_flops` in mode 2 leaves the netlist unchanged. A register without a location can still move.